The Find dialog's background search is tied to whatever document is "current" when a worker happens to run, and the document's own m_b_stop_search field is shared with a global stop request. So pressing Stop, or closing the dialog, can reach more than the search it meant to stop. A stop flag left set can also make the next search end at once. Each search started from the dialog should run against the document the dialog was opened for. It should start from that document's selection at the moment it is asked for, and it should be stoppable on its own, without side effects on later or other searches.

Today the dialog reads g_p_current_document in several places: when it is opened, when progress is posted to the bar, when the hold is taken for the worker, and inside RunSearch on the worker thread. FindPattern takes no document at all. It sets m_n_search_from from the current document's selection and searches from there. Stopping is spread over two pieces of state: the document's m_b_stop_search and a global g_stop_request that RequestSearchStop sets and ClearSearchStop resets. StopSearch sets both, joins the workers and then clears the global. StartSearch also clears it before a new worker is created.

The trouble is that these are shared across searches. A search's own reset of m_b_stop_search fights with a Stop pressed before the worker starts, which is why the global request exists. Clearing the global in StartSearch can then wipe a stop meant for a worker that is still queued behind m_search_lock. The worker also reads the start offset and the document from globals at run time, not at request time. If the current document changes while the dialog is open, the search runs somewhere else. A test even pins that a finished search leaves m_b_stop_search at 1, which is state leaking out of the search.

I want each search to carry its own state. That means a SearchRequest holding the document, the start offset and an atomic stop flag, made on the interface thread in StartSearch and shared with the worker through a shared_ptr. SearchStart computes the start from the selection at that moment, so the worker never touches the selection. StopSearch then sets the flag on every request in m_workers before joining any of them. Because the flag is set before the join, a worker still waiting for the lock sees it on its first slice check and returns -1 promptly. Nothing has to be cleared afterwards, since a new search gets a fresh flag.

Patching the globals instead, by ordering the clears more carefully, would keep the cross-talk between searches and still leave the worker reading the current document late. The document the dialog works on should come from its caller. OnFindCommand takes it and passes it through DialogBoxParamW's lparam. WM_INITDIALOG stores it in DWLP_USER, and DocumentOf reads it back for progress and for starting searches. The dialog's own description of what to look for stays a plain value type. I rename it SearchOrder so it does not clash with the new request type, and RunSearch takes both.

Edge cases: a null document yields a request with start 0, and RunSearch returns -1 when the request has no document. The hold is taken on doc rather than the global. A failed thread start still returns before anything is pushed to m_workers. Backward SearchStart may be -1, meaning nothing lies before. The search engine must also change. StopRequested, NextRun, StreamForward and StreamBackward take the request, and g_stop_request, RequestSearchStop, ClearSearchStop and the header's old declarations go away. FindNext and FindPrevious need a look so they build a request from the current document's selection. The menu caller of OnFindCommand has to pass the document.

Tests: a request whose flag is set before the search starts returns -1. A following ordinary search still finds the match, which shows the flag belongs to that request only. The assertion on m_b_stop_search after a normal Next goes. The test fixture's Next and Previous build a request from SearchStart, so the existing selection tests keep checking the start offsets. Stopping mid-search should still return promptly with the per-request flag.